When two CAN nodes report the same board identity, for example a board that was moved to a new node id while its old node is still listed, the node manager onboards the second node as though it were that board. Two nodes then both act as one board. For an emergency-input board this is a real hazard, because readings from the wrong node can release the robot.

A node carrying a live board's identity should be held back and reported instead of onboarded. The report should be cleared once either node is gone, and the board's own node should be configured and read afresh afterwards.

Today identify_node matches a node's identity to a BoardConfig and goes on to onboard it. Nothing checks whether another listed node is already that board. The test fixture shows the effect: working_node gives every node "power_board" by default. So several nodes can be the same board, and nothing in the manager objects. reconfigure_at_next_rescan already does the "Error until the next rescan, then configure again" step, but it is written inline and tied to its silence log line.

I'll keep, in the manager, a set of held-back duplicates keyed by node id. Each entry records the board the node claims and the live node that really is that board. It gets its own leaf mutex, duplicates_mutex, added to the lock-order comment. That way it can be checked from collect_absent_nodes under nodes_mutex and from identification without widening any existing lock. identify_node calls held_as_duplicate before the firmware-board comparison and returns empty, so the node never reaches configuration. rescan_uninitialized drops ids that still_held_duplicate says to leave alone. That keeps the node parked as long as its board's live node is still listed with that board, and forgets it otherwise so it is identified afresh.

I could reject the newer node outright, or replace the older one. I won't do either: the manager cannot tell which node is the real board. A board that moved should leave its old node to be removed first, by absence, rather than be decided by identification order.

Absence is the subtle part. collect_absent_nodes today removes only nodes that have sat in Error longer than the absence time-out. A duplicate may beat pre-operational the whole time, and a stop puts it in Emergency, which no silence ends. So duplicates skip the normal check and go through append_silent_duplicates_locked, which declares one gone once it has not been heard for the absence time-out, whatever its state. On removal, forget_removed_duplicate runs after deconfig_node in remove_node. If the removed node was a duplicate, it is reported gone. If it was the live node of duplicates, their entries are forgotten so the next rescan reconsiders them.

The manager reports through a new option, duplicate_identity(duplicate_id, live_id, board, present), called with no manager lock held. The bridge then reports on /error_report and stops the robot for a source board. A board's readings taken while a duplicate existed cannot be trusted. So I'm exposing reconfigure_after_duplicate, built on a shared mark_to_reconfigure pulled out of reconfigure_at_next_rescan, which keeps the same guards and Error transition but logs nothing. The bridge also gets is_duplicate and has_duplicate queries. It uses them to hold a source board lost at ready_to_start while a duplicate is listed, and on the rescan timer to rejoin it once the duplicate is gone.

Tests must stop assuming many nodes can be one board. working_node now derives the board from the node id through board_of, and IdentificationCases removes each identified node before the next case. New tests should pin down four things. A second node with a live board's identity is not onboarded, and the callback fires with present true. It stays held across rescans while the live node remains. It is removed when silent even while beating pre-operational or in Emergency, with present false. And removing the live node lets the duplicate be identified on the next rescan.